In the chart's context menu, the item labels do not share a common left edge, so labels of different lengths look ragged. The row the keyboard is on is also marked only by the same hover band the pointer would give it, which is a weak signal for keyboard users. The menu should instead look like a proper menu. Every label should start at the same left inset whatever its length. The keyboard's current item should carry the app's focus ring, drawn inside its row because the rows touch, and its label should sit on a background that matches the band.

Today the menu builds one StyledButton per item from ITEM_TEXT and wraps each in a Highlight envelope. Highlight fills a button-coloured band across the column's width. It uses the hover look while the item is current and the disabled look while the item cannot act. The button itself lays out its label as an ordinary button does, and that is probably centred within its natural width. Labels of different lengths therefore start at different x positions. Nothing but the hover tint marks the current row, and the comment on Highlight says the toolkit's buttons show no focus of their own.

For the alignment, the menu buttons need to be built in a menu-item mode of StyledButton rather than the default, so that the label starts at a fixed inset. I would rather not pad each label by hand in the menu. For the ring, ChartContextMenu::Looks gets an optional focus-ring style, where null means no ring. When a row is in the hover state and a ring style exists, Highlight fills the whole row with the ring style first. It then fills the band inset by the ring width on every side. Drawing the ring outside the row, as a regular focused button would be drawn, would overlap the neighbouring rows, since the rows touch.

The ring width should follow the button's: StyledButton::RING times the layout scale, rounded, and never below 1, so it stays visible at small scales. The inset band's right and bottom are clamped to at least the ring width, so a degenerate size cannot produce an inverted rectangle. Disabled rows never reach the hover branch, so they never get a ring. Only the current row does.

The existing test FakeFactory returns text objects that are all 120 units wide. With equal widths, centred and left-aligned labels land in the same place, so it cannot tell the two apart. I'll add a measured mode whose text objects are 10 units wide per character. The ChartMenuTest fixture needs a `ring` style object, passed in the Looks, so that ring fills can be recognised in the recorded calls. The header comment should mention the shared inset and the ring, and the comment on Highlight should describe the ring instead of claiming buttons show no focus.

The test opens the menu on a selection with the Menu key. It checks the first item, with no Down presses, and a row two Downs further on. For each, it draws, offsets each call's rect, and sorts label text calls, row-style fills and ring-style fills. It should pin down several things. There must be exactly ITEM_COUNT labels, all at the same left, and exactly ITEM_COUNT bands. There must be exactly one ring fill. That ring must equal the current band grown by 2 on each side, which is 2 units at the fixture's 3/4 scale after rounding. Finally, the label text calls marked with the HOVER state must be exactly the current row's, so the opaque label background matches the band while the pointer is elsewhere. Escape closes the menu between iterations.

Beyond the menu, AppGui's main buttons probably gain the ring too, as a third style in StyledButton::Styles. An end-to-end check that the focused header button shows a white ring, loses it on a chart click and regains it on Tab covers that side.